When the store's directory refuses a file (for example EACCES), the raised error sets only errno. Its strerror and filename stay None, so Python callers cannot see which file failed the way they can with a normal OSError. Those fields should be filled in, and str() should still show the store's own message.

Today raise_system_failure takes an error number and a message. It builds the ValueError-and-OSError subclass from the message alone and sets only errno on it. The StoreIoError that store errors come from already carries the refused path, but that path is dropped before it reaches Python. I add a path parameter to the function and declare it in the header. The function then sets strerror to the generic_category text for the number, and sets filename to the path as os.fsdecode would give it, or to None when the path is empty. The store-error caller passes io->path.

I set these as attributes and do not construct the exception as OSError(errno, strerror, filename). That keeps args as the single message, so the message still reads the same. There is a catch: once strerror and filename are set, OSError's own str() switches to the "[Errno …]" form. The failure type therefore needs its own __str__ that returns the lone argument. Its __reduce__ comment also needs another look, so that pickle keeps the new fields. Tests should pin the errno, strerror and filename values, filename being None for an empty path, str() still equal to the message, and all of it surviving a pickle round-trip.